Building a character table today means editing a table file outside the program, importing it, and generating to see how it looks. Users want to compose rows inside the main window instead, opened from the result box's context menu ("字符表工坊…") or with Ctrl+Shift+T, and preview them against the current picture. The rows should survive closing and reopening the tool. A "立即使用" choice should then make that table the loaded one, just as an accepted import would.

The main window currently owns a set of helper windows: the result window, the saver attached to the result box, and the picture chooser. Each is kept as a member. The new table workshop should follow the same pattern. I'll forward-declare the dialog, keep an m_workshop pointer, and add a buildWorkshop step that the constructor calls after the saver is attached. That step probably puts the "workshopAction" into the result box's context actions and registers the Ctrl+Shift+T shortcut. openWorkshop shows the dialog window-modal. Hiding it, rather than deleting it, keeps the typed rows for next time. A workshop() accessor lets tests and the screenshot tool reach it.

For "立即使用" I want a private useWorkshopTable(QStringList) that reuses whatever an accepted import does to replace the loaded table. A second loading path would drift from the first. The status line also needs a new WorkshopTableUsed status, and it should not keep its wording. One edge case is a generation run that is already going. The test name "useNowWaitsForARun" suggests the swap has to wait until that run ends. Tests should also confirm that both entry points open the dialog, that a run started afterwards uses the new rows, and that saving refuses a row GBK cannot hold.